The object tree model's source does not match the project's usual formatting. Its switch statements put each case label and its statement on one line, for example in `GroupKind` and in the model's `data` method. `SelectionChanged` is spread over three lines even though its body would fit on one. Other sources and tests have the same kind of drift in include order, line wrapping and list layout. I want this file to read the way the formatter would lay it out, with no change in behaviour, so that later edits show only real changes.

Today `GroupKind` maps each group's item data to an `ObjectKind` with one-line cases such as "case kTablesGroupData: *kind = ObjectKind::Table; return true;". The `data` method does the same for StateImageRole, ItemDataRole, ObjectKindRole, Qt::DecorationRole, ItemHandleRole and the default. `SelectionChanged` is written across three lines. None of this is wrong, but it is not what the formatter produces under its current settings, so any run of the tool over the file would mix layout churn into an unrelated edit.

The cleanest fix is to lay the file out exactly as the formatter does: each case label on its own line, its statements indented beneath it, and `SelectionChanged` collapsed to a single line because it fits the column limit. I will not add per-block formatter-off markers to keep the compact case style. That would leave this file as an exception and would not help the other files that drift in the same way. Those other files include test includes that need regrouping, long expectations that need rewrapping, a polygon initialiser that needs realignment, a prefix table that needs one entry per line, and using-declarations that need sorting. They get the same treatment in the same pass.

The one thing to watch is that nothing semantic moves. Every case must keep its value and its `return`, the TooltipTextRole block with its null check on `record` must stay intact, and the default branches must still return false and an empty QVariant respectively. In a pure reflow nothing can fall through by accident, but I will check that each relaid case still ends in a return.

No new test is needed. The existing tree and icon tests, such as the one that checks each kind of object shows its picture through ObjectKindRole and DecorationRole, should keep passing unchanged. That is the evidence that behaviour is untouched. A useful follow-up check is that the formatter reports no further changes for this file.